The struct that carries a parsed command line's files and options is called RenderArgs, and CommandLine holds it as mArgs. Yet every command reads from it: info, render, snapshot and editor. The name suggests only render uses it, which misleads anyone reading the parser, the command entry points or the tests. Rename it and its field so the name says what the struct really is: every command's options, with defaults filled in. Document that each command reads only the options it takes. The parser and tests should still behave as they do today.

Today CommandLine has a RenderArgs mArgs member. ParseCommandLine fills it for every command, and RunRender, RunSnapshot, RunEditor and CheckPaths all take a const RenderArgs&. The fuzz harness and the host argument tests also read cl.mArgs for info, editor and snapshot command lines. The struct itself is fine: in, out, stateIn, stateOut, module, sets, bypass, quantum and quiet. The problem is only the name. It now gets in the way, because editor and snapshot take sets and state options through a type that claims to belong to render.

I'll rename the struct to CommandOptions and the member to mOptions. Above the struct I'll add a comment saying it holds every command's files and options with defaults filled in, that each command reads the ones it takes, and that the parser refuses the rest on that command's line. I thought about splitting it into one struct per command. But the parser fills a single struct in one loop, and the commands overlap heavily: render, snapshot and editor all use stateIn and sets. Separate structs would add duplication without making anything more correct. A rename plus that comment gives the clarity with none of that churn.

Many call sites change along with it: the parser's local reference, each Run* signature and its header declaration, CheckPaths, Render, and the fuzz harness. The editor header's parameter name changes from args to options to match. The same pass also moves the shared restore-state, apply-settings and bypass steps into Instance::StartSession, and the editor-size check into EditorSize. StartSession will take a CommandOptions as well. The render meter update also moves to ZarquelChain::MeterStep. The rename has to be consistent across all of these, or the build breaks.

The tests only need mechanical updates. RenderOptionsLandInTheirFields should bind a const CommandOptions& to cl.mOptions and keep checking the same fields. That includes the default quantum matching kDefaultQuantum, "--quantum none" giving 0, "--module" reaching the info command, and the editor command carrying sets, stateIn and stateOut. The table-driven test for files after "--" and for standard input should read mOptions.in and mOptions.out. None of the expected values change, so passing tests confirm that parsing behaviour is unchanged.